The MP3 fuzz target's memory-image path opens a file and scans its frames, but it never exercises what a downstream chain actually consumes. That is the wave format record and the audio read out in pieces until the end. Extend that path so fuzzed inputs also drive the format record and a full audio read. Fail loudly if reading ever returns more audio than the open reported.

Right now fromMemory calls OpenMemory and Scan inside one try block, then takes Info() and throws the result away. So the only code the fuzzer reaches after opening is the frame scan. The paths a chain uses when it pulls audio are never touched: MpegWaveFormat and ReadAudio. Bugs in how reads are bounded against the opened audio would go unnoticed. I'll keep OpenMemory alone in the try so a bad image returns early. After that I'll build the wave format from Info(), then loop ReadAudio with a fixed 1000-byte buffer, advancing the offset by each read, until it returns something other than MpegOk or reads zero bytes.

Stopping on either condition keeps the loop finite even if an error code or an empty read marks the end. The real check is the invariant afterwards: if the total offset exceeds Info().AudioBytes, I trap, so the fuzzer records it as a crash instead of silently ignoring it. Scan moves after the read, in its own try, so a throwing scan no longer hides the read path. MpegOk comes from mpeg_errors.h, so that header needs to be included.